The keying decoder always starts by splitting character gaps from word gaps at a fixed standard spacing. Until it has heard enough gaps, it misreads learners who practise with stretched (Farnsworth-style) spacing. A character gap that long is taken for a word break. Callers should be able to pass their expected character and word gaps in dits, alongside the starting dit length, so the first gaps are judged correctly.

Right now `WordGapThreshold()` works out the threshold each time it is called. It returns `StandardWordGapThreshold` (5 dits) when `interCharacterGaps_` is empty. Otherwise it finds the split from the logs of the remembered gaps. Because the empty case always falls back to 5, a learner keying 20 wpm characters at stretched spacing has the first gap read as a word gap, and the decoder produces "T HE". I'll add `characterGap` and `wordGap` to the constructor, defaulting to 3 and 7. The starting threshold becomes their geometric mean, which is √21 ≈ 4.58 for the defaults. That sits between the two in log space and matches the log-based learning. The empty-memory fallback will then use this guessed start value instead of the constant.

I'll also cache the result in `wordGapThreshold_` and recompute it in `LearntWordGapThreshold()` only when the gaps change. That happens in `RememberGap` and in the speed-jump branch of `LearnMark`, which clears the gaps. `AdvanceTo` then reads the cached value instead of redoing the log work on every tick after a character has closed while the word is still open. I'm doubling `GapsRemembered` to 48, probably so that with few word gaps per character gap the word-gap cluster is still well represented. In the test, the stretched case should pass the stretched spacing and decode cleanly. A second case with the standard 3/7 guess should keep today's "T HE" misreading of that first gap.